After the saver has run for a long time, its animation stops moving smoothly. The time handed to the shader programs is single-precision, so after about a day and a half it can no longer tell apart frames that are 1/60 s apart, and a week on the motion visibly stutters. The saver should look the same after days as it does in its first hours. It should stay in step with its 22 s cycle, and the one-time opening fade-ins should never play again.

The programs get the saver time as a float, while the clock counts seconds as a double since start. A float has 24 bits of mantissa. Near 31 000 s its steps are about 2 ms, which is fine. Past 131072 s (2^17) the step reaches about 1/64 s, so successive 1/60 s frames round to uneven or equal values, and it only gets worse from there. I want `shaderTime(double)` to keep the plain conversion for the first hours, so `shaderTime(31437.9)` is exactly `31437.9f`. Past that, it should wrap the time back by a whole number of 22 s cycles into a range that a float resolves finely.

I plan to use a span of 31416 s, which is 1428 cycles of 22 s, so the time mod 22 is unchanged and every cycle-driven effect stays in phase. The wrapped value must stay at or above 22. That way the programs never see a time inside the first cycle again, where the one-time fade-ins live. Wrapping to zero would be simpler but would replay them. A smaller span would also work, but it would put the first visible jump earlier for no gain.

The test should check steps of 1/60 s (to within 2 ms) from starts at 2^17, 2^20 and 1e7 s. It should also start just below the first wrap, where a step comes out negative and 31416 must be added back. In every case it should check that the phase mod 22 is preserved and the result is never below 22. The call site in `drawPass` probably needs to pass its time through this function, so I still need to look at how `drawGlFrame` receives the time.